An SVG whose style sheet holds a class rule that never closes its body crashes the decoder whenever an element of that class is drawn. Examples are `.a{stroke:blue` cut short, a selector with no body at all, a rule opened in a CDATA section, or a rule opened inside an element nested in `<style>`. Such a rule should style nothing, and the picture should draw normally.

Today prepare_drawing handles each pcdata or cdata node whose parent is named "style" on its own. It adds the node's length to style_bytes against kMaxSvgStyleBytes and strips dashes in place. Per the new comment, the loader reads a style sheet's text wherever it sits inside `<style>`, even under a nested element like `<g>`, so that parent check misses such text. It also leaves a rule whose body never closes without one, and every element of that class then reads a null text and crashes. Patching each text node separately cannot work here, because a rule can open in one text (the CDATA case) while another text comes first.

So when I reach a `<style>` element, I gather all of its direct pcdata and cdata children into one sheet and count the size once. I then replace the children with a single text: the de-dashed sheet followed by " {}". That empty rule at the end closes any open body. The test draws a red line of class "a" behind four broken sheets: body cut, no body, a rule cut across two texts, and a rule inside `<g>` in the sheet. It checks that the pixel at (20,5) still has red 255.